When a command that the window waits on is given a named pipe or a device instead of an ordinary file, it can hang or run without end. This applies to the input or output of encrypt_file and decrypt_file, and to the file that import_key_map restores from. A pipe with no other end blocks forever, and /dev/zero never runs out. Each such command should fail at once with the failure text it already uses for an unopenable file. It should send no events, leave the pipe as it is, and create no output file. This keeps the window responsive and the machine's memory safe.

The commands probably open their paths with an ordinary blocking open and read until end of file. A FIFO opened for reading or writing waits until a peer appears. A character device like /dev/zero satisfies every read, so a read-everything loop grows until memory runs out. /dev/null is the opposite: it reads as empty. Decoding it could yield a parse error instead of the open failure, or even succeed. Because the window waits on these calls, any of these behaviours freezes the user interface. The fix belongs in the gateways that read and write files. They should accept only regular files, checking without ever blocking on the open, and refuse an output path that is a pipe. That code still needs a look for each command.

For the command level, I want one table-driven test next to the existing reply test. Each case gives a command, its arguments and the exact failure text expected. Locking a pipe or /dev/zero must give "ファイルが見つかりませんでした。" and locking into the pipe "施錠済みファイルの保存に失敗しました。". Unlocking a pipe or /dev/zero must give "施錠済みファイルが開けませんでした。" and unlocking into the pipe "failed to unlock item.". Importing from a pipe, /dev/zero or /dev/null must give "file open failed". The /dev/null case matters because an empty read must still count as an open failure. Each case gets a fresh Sandbox with a FIFO created by mkfifo at "pipe". Afterwards the test checks that the FIFO is still a FIFO and that no "out" file exists. The report also carries the window's event count, which must be 0, so no half-done success notice slips through.

The hard part is that the bug itself is a hang. Running the call on a thread with a timeout does not work, because a thread blocked in open or read cannot be cancelled, and the runner would stall anyway. So I run each call through run_in_child_within with 10 seconds. It forks, sets an alarm and caps the child's address space at 1 GiB above its current size, read from /proc so sanitizer reservations do not trip it. Then it reports a timeout or an abnormal exit as a distinct string. A regression then shows up as an ordinary string mismatch like "(still busy after 10 s)" instead of a stuck suite.

The report folds the reply into one string: "not handled", "ok " plus the value, or the error text. So an unexpected success or an unhandled command is also visible in the mismatch.

The same treatment goes to the key list, which is read before the window opens, and to the item gateway, where links at an output path are replaced, not followed. Those tests reuse the same child helper, which is why it gains the time and memory limits.